The note selector dialog offers a "split by batch" checkbox, but the choice to settle an estimated batch whole or split it by what was drawn belongs to the buy turn-in step. The selector should stop offering it, and its tests should reflect that.

In TickingADocumentTicksItsLinesAndALineOnlyItself, the test checks m_form->chkSplit and expects SplitByBatch() to be true. It then presses Return on MasterGrid, expects result() to be 1, and expects the ticked lines to be just "2/1". Once the checkbox and its accessor leave the selector, those two lines no longer compile, and the flag is no longer the selector's concern. The rest of the test stays as it is: tab focus, closing with Return, and keeping the ticked line. I will drop only the split step. In its place I will leave a short comment that points to where the behaviour is now covered, PBuyTurnInTest.AnEstimatedBatchIsSettledWholeOrSplitByWhatWasDrawn.

I could keep the checkbox hidden on the selector, but that leaves two places that own the decision, so I won't. Elsewhere, the selector's form and any caller that reads SplitByBatch from it probably need to read the choice from the turn-in instead. That still needs a look. The turn-in test should pin down both cases: an estimated batch settles whole when split is off, and is split by the quantities drawn when it is on.